During an unattended run, with no one at the screen, the application can still open windows that wait for input, such as the login window. The run then hangs. The prompt layer should report whether anyone can answer. Then code that would open such a window can skip it when nobody can respond, and tests can simulate both situations.

The prompt abstraction gives `ask`, the file and folder choosers, and the `warn`/`error`/`info` helpers. Callers cannot learn whether a person is there to answer. The silent implementation already returns empty strings from the choosers and needs no one. Windows that block on input, like the login, probably do not go through this abstraction, so nothing stops them from opening in an unattended run. I'll add a virtual `interactive()` query. It defaults to true in the base class, so existing implementations keep their current behaviour. The silent implementation returns false. The scripted test implementation returns a public `isInteractive` field, default true, so tests can switch it off.

I prefer one query on the interface over checking each implementation's type at call sites, because callers only hold the interface. The login path and any other blocking windows still need to check `interactive()` before opening; I have to look for those callers. A test should set `isInteractive` to false on the scripted prompter and assert that the login is not opened. Another test should keep the default and assert that the login still appears.